The reverb stage carries test-only state in the product. Two fault flags sit in the class, they are set through a friend struct that lives in the test helpers, and the audio path checks them on every block. Tests should still be able to spoil an engine's output block to exercise the fault-recovery path. The product, though, should not know about tests, and the header should not befriend test code.

Today RackReverbStage declares RackReverbStageTestSeam as a friend and keeps pendingDecayFault and pendingTailFault. In processEngines, after each runEngine call, it does std::exchange on the matching flag. If the flag was set, it writes a quiet NaN into sample 0 of that engine's buffer, and the existing non-finite check then treats the block as a fault. So the header couples to a struct in the test helpers, and the fault-injection policy lives inside the product. I want to replace this with a small abstract hook that receives the engine, its output buffer and n right after the engine runs, before the output is checked. The stage holds the hook as a pointer that defaults to null and exposes a setter. This keeps the product free of test knowledge, and the null check costs as little as the flag did. The hook's callback must be noexcept and must not allocate, because it runs on the audio thread. I will say so in the comment.

The test helper then becomes an EngineFaults implementation. It keeps the two pending flags and does the same exchange-and-NaN that the stage does today, so behaviour does not change. The fault test has to hook EngineFaults into stage a only and call failNextBlock where it used to call the seam. The mute and fade-back expectations should pass unchanged, and stage b, with no hook, has to stay clean.